When the user changes a loop's rhythm type or stop mode on a pedal and then looks at Undo in the Edit menu, the text names the option and the loop but not which pedal slot the undo will write. Undo and redo of a single-loop change on the pedal should name the slot and memory, for example "Change stop mode of “Bass 1” on slot 3 of the internal memory", so the user knows what the pedal write will touch. The affected views should still update after an undo or redo.

The option command builds its label in its constructor. The label is "Change %1" with the option name, or "Change %1 of “%2”" when exactly one loop is involved. Nothing in it says whether the change writes to the pedal, or to which slot. I have m_bInDevice, m_data.bInternal and the loop's iLoopNumber available. So when the command targets the device and has exactly one loop, I wrap the text as "%1 on %2" and take the slot wording from pedalmemory::slotWords. JLoopAudioEdits::pushStep uses the same helper and the same wording, so the two stay consistent. With several loops there is no single slot to name, and the text stays as it is. A library-only change also keeps its current text.

At the end of apply(), the code still calls JContentViewCommand::refreshViews(). That goes through a static refresh handler, and that mechanism is going away. The pane now connects to JDatabaseManager::changed through onLibraryChanged. So apply() should announce the change itself with dbm->announce(looprows::owner(m_iLibraryId)), guarded against a null dbm, and the views will follow that announcement. The setBusy(false) call after it stays.

I still need to check that looprows::owner accepts the library id this command holds, and that pedalmemory::slotWords reads right for external memory too. A test should pin down three things. A single-loop device change gets the slot suffix for both internal and external memory. A multi-loop change or a library change keeps the plain text. Undo and redo both emit the library change signal.